Dialog templates have no way to show a static picture. A template should be able to place an image from the module's icon table by giving its id as the control's text. Labels and pictures should report clicks only while they carry the notify style, and code should be able to turn that style on or off after the dialog is built. This is needed for clickable links and images in custom dialogs.

Today the control kinds in the resource header end with kProgressBar, so there is nothing for a picture. kNotify is documented as label-only, and the dialog installs its click filter only when a label's template style already has kNotify. That makes the choice fixed once the window is built. I am adding a kPicture kind whose text holds the numeric id of a picture in the icon table. It is built as a QLabel, so it shares the label click path. The factory must not write that id as visible text. The dialog then sets the pixmap from the resources. I am updating the kNotify comment to say it covers pictures too.

Rather than installing the filter only for notify labels, I am installing it on every QLabel and checking the current style at MouseButtonRelease. That way ModifyStyle can toggle clicks and the hand cursor at runtime. The switch statements over the kind, CreateWidget, ControlText and SetControlText, need the new case. Tests should pin down that a picture shows its image, which is the red square on white. They should also check that an unknown id like 602 does not break the build, and that clicks follow kNotify before and after ModifyStyle.